The colony chart keeps its whole time axis to itself: the mapping of dates to horizontal positions, the month-labelled date axis with its gridlines, and the shaded treatment periods. Any other chart that plots values over dates cannot reuse any of it and would have to copy the month-stepping and clipping rules, which would then drift apart. I want that date-axis behaviour available to other charts. The colony chart must look and hit-test exactly as it does now: the same label steps, gridlines, period shading and colour, period rectangles and marker positions.

Right now CColonyChart::DateX maps a date linearly between FirstDate() and LastDate() across the inner rectangle, and puts everything in the middle when the span is zero or negative. PaintDateAxis picks a label step from kMonthSteps, the first step whose width in months reaches the label width plus 12 pixels. If no listed step is wide enough, it uses a whole multiple of 120 months. It then draws a grid line, a tick and a "Mon YYYY" label at each month start from first+1 to last that the step divides, and labels the first month in the centre when nothing was labelled. PaintPeriods shades each ColonyChartPeriod at least 2 pixels wide, clips it to the plot edges, skips any that lie wholly outside, and records the rectangles in layout.periods for hit-testing.

None of this depends on colonies. It needs only a date range, the inner rectangle, the plot rectangle, a label font and the periods. So I'll move it into a CTimeAxis class in its own header. It is built once per Paint from FirstDate(), LastDate() and layout.inner, and offers X(date), Paint(dc, font, plot) and PaintPeriods(dc, plot, periods). PaintPeriods returns the clipped rectangles, and the chart assigns them to layout.periods. I prefer this to a set of free helper functions. Because the axis holds the range, X no longer calls FirstDate() and LastDate() for every point as DateX does now, and the range can't disagree between the axis, the marks and the series within one paint. I could subclass a shared date-chart base instead, but that would bind unrelated charts to one inheritance tree just to share a coordinate mapping.

ColonyChartPeriod goes with the axis, since PaintPeriods needs it. The chart header keeps its std::vector<ColonyChartPeriod> member and the Periods() accessor, so the struct has to be visible through the new include, and existing users keep the same name. PeriodColour stays on CColonyChart as an alias of CTimeAxis::PeriodColour, so callers that read it see the same colour. The kMonthSteps, kSecondsPerMonth, MonthIndex, StartOfMonth and MonthLabel helpers leave the chart's file along with DateX, PaintDateAxis and PaintPeriods. PaintMarks and PaintSeries take the axis as a parameter and call axis.X where they used DateX. The order inside Paint stays the same: plot background, then periods, then the value axis, date axis, marks and series. That keeps the shading behind everything.

The edge cases have to come across exactly. That means the zero-span centring, the fallback to decades when even 120 months is too narrow, the single-month case with its centred label, the first+1 start so no gridline sits on the left edge, the 2-pixel minimum period width, and the inclusive comparisons against plot.left + 1 and plot.right - 1 when dropping a period. MonthIndex falls back to a default LocalTime when conversion fails, and the axis should keep that too. Paint receives the label font explicitly and should restore the DC's old font as before.

Other files need attention. Any other code that used ColonyChartPeriod or PeriodColour needs a check against the new location, and the project file has to pick up the new source. A second chart can then adopt the axis, but that is a separate step.

Tests should pin down behaviour through the public surface. For a fixed set of records, marks and periods, the rectangles in Layout::periods and the marker points in Layout::markers should match what the current code produces. A single record, or records all on one date, should put every marker at the horizontal centre. A period partly outside the range should be clipped to the plot, and one wholly outside should not appear in Layout::periods. A unit test of CTimeAxis::X at the range ends should give inner.left and inner.right, and a test should confirm CColonyChart::PeriodColour still equals RGB(236, 226, 246).